When a choice is made in one of the option pop-up's flash, timer or ratio choice pop-ups, the host is told only if that pop-up is one of the three the option pop-up built. A choice pop-up it merely listens to goes unreported. Each choice should reach the host as its own kind (flash, timer or ratio), whoever made the pop-up. The pop-up that spoke should still hide afterwards.

Today all three choice pop-ups share one delegate protocol, and PopOptionView implements onPopOptionChoiceViewValueChanged. It works out the kind of choice by comparing the sender's address with popFlash_, popTimer_ and popRatio_. If none match, the host hears nothing. After that, the sender hides, holding a weak self so updateView runs once it has gone. The kind is known in the subclass, but it is thrown away at the call and then guessed back from identity.

I'll give each of PopOptionFlashView, PopOptionTimerView and PopOptionRatioView its own delegate interface, held as a weak_ptr. Each fills in a notifyDelegate override that passes itself. PopOptionView then implements all three and routes on the operation, not on the address. The shared hide-and-refresh tail becomes a private helper that takes the base PopOptionChoiceView. The order stays as it is: host first, then hide, with titles refreshed only after the pop-up has gone. The header must include the three subclass headers in place of forward declarations.

Tests should pin down a few things. Each kind calls its own operation with itself as sender. A choice pop-up does not keep its delegate alive, and a tap after the delegate has gone still writes the value. A stray timer pop-up listened to by the option pop-up still reaches the host as "timer" and then hides.